Saving a curve writes it into whatever folder is current at that moment, not the folder it was opened from or last saved to. Save should write back where the curve's file lives. Closing a document window should also offer to save all its curves, and should ask first about a curve whose name another window also holds.

A `CurveSlot` carries a name but nothing about where its file lives, so Save can only resolve the name against the current folder. Once the user has been in another folder, the file goes to the wrong place. I am adding a `folder` string to the slot: absolute, "/" separators, empty for a curve that never had a file. Open and Save set it, and Save uses it when it is not empty. Folding the folder into `name` would also have worked, but the name is compared and shown elsewhere, for example when Save All checks by exact bytes whether another window holds the same name. So I keep the folder separate.

The folder belongs with the name. `copySlot` copies it along with the texts, and its comment must say so. `prepareTarget` clears it, because a computed curve has no file yet and should save to the current folder. `resetSlot` should probably clear it too, which needs a look. The open and save paths in the view still have to set and read it.

Closing a window now runs the Save All prompt. The window unregisters first, so the name check compares only with other windows.

Tests should pin down three things. `copySlot` carries the folder. A computed target ends up with an empty folder. A curve saves back to its original folder after the current folder changes.